The tray icon's tooltip always says to hold the push-to-talk key to dictate. This is wrong for users who chose in 设置 to dictate by pressing the key once to start and again to stop. The tooltip should describe whichever way of dictating is chosen, and update when the setting changes.

Today BackgroundRunner::update builds the tray tooltip from the key name, which comes from the app's own push-to-talk key or from the input-method side. It always passes that name to PushToTalkKeys::holdToDictate. The runner only knows about OwnPushToTalkKey, which it follows through activeChanged. Nothing tells it about the toggle setting, so the text can't match the user's choice. I'll give follow a SettingsStore reference alongside the key. I'll hold it in a QPointer, like m_ownKey, so a destroyed store reads as null. I'll connect pushToTalkTogglesChanged to update so the tooltip refreshes at once.

In update, if there is no settings store yet, for example before follow is called or after startHidden alone, toggles counts as false and the old hold wording stays. The text will come from a wording helper that takes the key and the toggle flag. That helper needs to exist in PushToTalkKeys. Every caller of follow needs updating too. A test should check the tooltip text for both modes, and that it changes when the setting flips.